Today a mixer card whose settings live in a state file only reads that file once, when it loads. If another program, or a second Tonedeck process, rewrites the file, the open card keeps its old values and no window is told that anything changed. Other open tools therefore show stale volumes and mutes until they are restarted. The card should notice when someone else rewrites its state file, take the new values in, and report which controls changed. Its own saves and half-written files should not count as changes.

Right now Load opens the state file in text mode and reads it line by line with readLine. It parses each "key=v1,v2" line into a map and copies values into controls_ when they lie within the control's minimum and maximum. It returns nothing, so a caller cannot tell what moved. Save writes through a QSaveFile line by line and commits. Nothing in the class remembers what the file looked like. A watcher elsewhere now asks each card for ChangeFiles and calls TakeChanges once something stirs, so this card has to answer both.

I am splitting Load in two. ReadStateFile returns the raw bytes, capped at 1 << 20 bytes, and returns empty when there is no path or the file cannot be opened. Apply parses a QByteArray by splitting on '\n' and returns the ids of the controls whose values really differ. Load then becomes Apply(ReadStateFile()), and TakeChanges can reuse the same parsing. I am dropping the Text flag from the read so the bytes compare exactly. Each value line is trimmed, so a stray '\r' does no harm. ChangeFiles returns the state file path, or nothing when the card has no file.

The tricky case is our own writes. Save triggers the watcher too, and re-applying our own text would be harmless but noisy. So I keep lastText_: Apply records the text it took in, and Save builds the whole text in one buffer, writes it, and sets lastText_ only if commit succeeds. TakeChanges returns nothing when the text is empty or equals lastText_. The empty check also covers the moment a file is being replaced by rename and briefly reads as missing or blank. I do not want that read as "everything reset". A value outside a control's range is still ignored, and a control is only reported when state.values != the stored vector, so an unchanged rewrite reports nothing.

A test should pin down four things. Rewriting the file from outside with one changed control reports exactly that control's id and updates its value. Saving and then calling TakeChanges reports nothing. An empty or missing file reports nothing and leaves the values alone. Out-of-range values are not taken. Whether the watcher side re-adds the file after a rename is that class's concern, and it probably needs its own test.